The download benchmark reports only the total time for each engine and machine model. It never shows how much of that time goes to reading the punch log from the machine and how much to storing it. Without that split, nobody can judge where speeding up the download would pay off.

In runEngine, for each terminal, I build a RecordingReader over the link's reader and then run the download request straight away, so the only figure printed is the whole download. I want a baseline of the machine's side alone. That means walking the log with loadLog and nextRecord, counting records, storing nothing, and printing the count and elapsed milliseconds for that engine and model.

The first read of a log only warms the emulator up, so one timed pass would be misleading. I read twice and report only the second pass. This also means the real download that follows no longer pays for the warm-up, which matches how the FKAttend benchmark now handles it. If loadLog does not return Record, the loop reads nothing and the line shows zero punches.

A check should confirm that the printed count equals the number of punches the download then stores. I also still need to look at whether RecordingReader records these extra reads in a way that affects later assertions.